The sound sources are not laid out consistently with the project's formatter at its current line-length setting. Some declarations and calls are wrapped although they fit on one line, and some single-line bodies run too long. Reformat them so that running the formatter produces no further changes. Behaviour must stay exactly as it is.

In this file, two things are laid out differently from what the formatter produces. The OpeningOptions constant (soExclusive combined with soWritePrimary) is split after the equals sign, although the whole definition fits on one line. The TControlSubClass construction in BindToForm breaks right after the opening parenthesis and indents the lambda by a fixed amount. The formatter wants the constant on one line, and it wants the arguments kept after make_unique's parenthesis with the lambda body aligned under them. The same clean-up applies in the sibling files. The ALSA capture and playback buffer constructors, Lock, and CreateSoundBuffer get joined or rewrapped. The one-line GainOf and SetPosition bodies get split because they now run too long.

I am only changing whitespace and line breaks, not tuning the formatter settings per file, because the goal is a tree the tool leaves untouched. Nothing semantic moves. The lambda still calls defWindowProc and then re-binds through Application->Guard, and the constant's value is the same. No new test is needed. The only check is that the build still passes and that running the formatter again produces no changes.